The NEON table does not build against the reworked shared blend templates. Those templates now work on one tagged half of a packed block and expect each vector file to supply a per-half channel scaling and the opacity-times-alpha weight. NEON needs both so that ARM builds compile and give the same pixels as SSE2 and the narrow path.

The shared header no longer takes widened lanes. mixLanes and weightLanes now take a LowHalf or HighHalf tag and the packed source, and weightLanes finds opacityAlpha by argument-dependent lookup. The new rising path also probably weighs only b − d, so it needs the channel × w product for one half. The NEON file still offers only lane primitives such as weigh, mulShift8 and spreadAlpha, so these lookups find nothing for PackedNeon. SSE2 builds its versions on _mm_mulhi_epu16 over times256, which takes the high half of a 16-bit product.

NEON has no unsigned high-half 16-bit multiply, so I will not copy that approach. I will widen the half with the shared widen() and reuse mulShift8. For opacityAlpha I spread alpha first and then multiply, which gives (opacity × A) >> 8 per pixel. The product fits in 16 bits if opacity stays at or below 256, so tests should cover w = 256, A = 255, and both halves, and should compare the output with SSE2.